The symbology list stops at PDF417Trunc, so GS1-128, ITF-14, JAN+AddOn, DataMatrix, GS1DataMatrix and Aztec cannot be made, even though the barcode library can make them. When the library is loaded, these six should follow its existing items. Choosing one should show only the controls that apply to it. Each needs a mode name. When the data is bad, it should fail with a specific reason, such as a wrong GS1 check digit or a bad ITF-14 length. This matters to users who print logistics labels, retail add-ons and small 2D codes.

The model tests here are built around nineteen combo items. ModeText hard-codes the names up to "PDF417Trunc" and expects "UnKnown" at index 19. The per-engine panel tests cover the linear, QR and library items, but nothing exists after them. The FailureReasons table also runs without loading the library. That has been enough so far because its cases are all linear or QR. Once the six new items exist, every one of these assumptions has to move.

The new items sit after the library's own, at 19 through 24, and they are made by the library engine. On the model side, Engine() probably needs an index-range test in place of the old "index at or above the first library index" comparison. It also probably needs the QR percent-escape handling pulled into a shared helper, so DataMatrix and Aztec can use it when 特殊 is checked. In these tests I stop comparing against the literal 19 and use a count constant. That way the unknown-name check and the item-count assertion follow the list instead of freezing it again. The name list grows by "GS1-128", "ITF-14", "JAN+AddOn", "DataMatrix", "GS1DataMatrix" and "Aztec".

The main new test covers which controls apply, one instantiation per symbology. I load the plugin from the folder of ZINTBAR_PLUGIN and first assert that the combo has the full count, so a missing plugin fails loudly rather than quietly testing index clamping. DataMatrix, GS1DataMatrix and Aztec draw into Image1View; the three linear ones draw into BarImage1View. The QR panel is visible for DataMatrix and Aztec, because 特殊 applies there as escapes. It stays hidden for GS1DataMatrix, whose data is GS1 syntax. In every case SpCode stays enabled while QRVer, QRErr and QRSubBtn are disabled, since version and level mean nothing outside QR. BarHeight is enabled only for the linear ones. BoxDraw is off only for ITF-14, probably because its bearer frame is drawn by the symbology itself. CheckDigit, AddSChar, StartCh and StopCH are off for all six, because the library decides those.

Disabling is only half of the behaviour, so the test then switches back to JAN and checks that CheckDigit, AddSChar, BarHeight and BoxDraw are enabled again. Otherwise a stale disabled state after leaving a later symbology would go unnoticed. Printing each control's Name() on failure makes it clear which one broke.

FailureReasons now loads the plugin in every case, since the GS1 and later items come from the library. I add one case each for four of the new rejection kinds that the text layer formats. A GS1-128 with a wrong AI 01 check digit should name position 18, '8' and 9. ITF-14 with five digits should say 13 or 14 digits. JAN+AddOn with a '-' should name position 14 and the allowed characters. GS1DataMatrix with month 13 in AI 17 should say it is not a YYMMDD date. These pin the Japanese wording for the new reasons that FailureReason() dispatches on. The "Success" case still checks that an empty reason stands beside a good status.

Decoding the made symbols, the escape rules, the GS1 check-digit completion and the macro words belong in the library and macro test files. Here I keep to control state, names and failure wording. Loading the plugin in FailureReasons could affect the existing linear cases; they should not depend on whether the library is present, and the table running unchanged will show that.